When a cabinet's name or creator stored in a library file is longer than the 128 characters the dialog lets you type, opening the update dialog and pressing OK without touching those fields silently cuts them short. Editing only something else, such as the colour, should keep the stored text exactly as it was.

Right now setCabinet hands fromPageText(cabinet.name) and the creator straight to setText on line edits that are capped at kTextLimit, which is probably applied as a max length when they are built. QLineEdit truncates text set past its maxLength, so a 250-character name comes back from cabinet() cut to 128, even though the user changed nothing. The book info dialog has the same problem with bookName and author, and it needs the same fix there.

I'd rather not drop the limit or read from the model instead of the widget. Fresh typing should still stop at 128. So I'll raise maxLength to the larger of kTextLimit and the stored length, right before setText. A small local helper keeps both fields consistent. Values at or under the limit behave as before. A test should load names longer than the limit (300 and 200 for a book, 250 and 129 for a cabinet), press OK without editing the text, and check that they come back exactly the same. The 129 case covers one past the boundary.